The dashboard repository still reads its query results by column position. Each method checks for a missing database itself, runs the query, and pulls values out by index. Other repositories are moving to reading rows by column name through a shared helper. The dashboard should read the same way. The sales summary's amount and order count should come from named columns, and the generic count should go through the same single-value path. Failure handling has to stay the same: no database, a failed query or no row still yields no result.

Today `salesSummary` and `count` each start by returning nullopt when `m_db` is null. Each then calls `m_db->query`, treats an inactive query or a failed `next()` as no result, and converts `q.value(0)` / `q.value(1)` by position. The summary depends on the SELECT list order matching the constructor arguments of `SalesSummary`. Nothing ties those two together except the reader's eye. The product and user repositories are moving to a row reader with named accessors like `integer`, `number` and `text`. This file should follow so all repositories read rows the same way.

For `salesSummary` I add aliases to the aggregate columns (`amount`, `orders`) and map the row with `row.number("amount")` and `row.integer("orders")` through `fetch`. I return the first row when `found()` holds. The explicit `m_db` null check goes away. That only works if `fetch` and `readValue` already handle a null adapter and an inactive query by reporting nothing found. That is how the user repository calls `readValue` after its own transaction checks, but I still need to confirm it in the row reader itself. For `count`, a full row mapper is too much when only one scalar is wanted, so `readValue` fits better. Its `toInt()` keeps today's conversion.

The half-open date range and the `dayText` bounds stay as they are, so the period logic is unaffected. A test should pin down several cases. A period with completed sales gives the right amount and count. An empty period gives zero and zero rather than nullopt, because COALESCE and COUNT always return one row. A null or failing adapter gives nullopt for both the summary and the counts.